The two rack dialogs, CDRayonnage and CDMajRange, each build their own "Enregistrer" and close buttons. Each also builds its own row of the rack, column and row lists with their labels. The copies have already drifted: one dialog connects its close button to reject in its own code, the other handles it elsewhere. Both dialogs should get these parts from their shared base so they stay consistent. Object names, texts and list order must not change.

Today CDialogueGrille creates the three combo boxes (m_CbColonne, m_CbRangee, m_CbCasier), but each subclass still creates the save button (object name IDOK, default) and its own close button (IDCANCEL). CDMajRange calls its close button m_BQuitter with "Quitter", and CDRayonnage calls its button m_BAnnuler with "Annuler" and connects it to reject. Each subclass also builds the list row by hand, with identical labels and spacing. CDMajRange puts the rack list first and CDRayonnage puts it last.

I'll move both buttons into the base. The close text is the only difference, so it becomes a constructor argument. The base wires the close button to reject, so CDRayonnage drops its own connect. The save handler stays in each subclass. The list row becomes a base helper with a flag for whether the rack list comes first or last. That keeps each dialog's current order without asking callers to pass a full order, which only ever takes these two forms. Both subclass headers need their old button members removed. I should still check CDMajRange's remaining connects so Quitter isn't wired to reject a second time. A test should pin down the IDOK and IDCANCEL object names, the close texts, the default button, the list order in each dialog, and that the close button rejects the dialog.